When the model takes an event from a server run, the work of folding it into the serving read-out is spread across two places. AppModel::handle(const RunEvent&) writes the log line, applies the event to state, works out which parts changed, and separately tells Serving that the run ended on Stopped. Serving owns the run, so keeping it told about the run's events is its own business. The app model should only hand it the event and react to what changed, with the same log lines, state, kinds and change flags as today.

Right now AppModel::handle(const RunEvent&) does a lot with each item. It calls partsOf on the event to get the ModelChange bits. If the item carries a line, it adds that line to log_ with kindOf(event) and sets ModelChange::log. It applies the event to state using item.at. Then it passes the event to recovery_.follow, and after that the Link and Stopped branches deal with cards, recovery, cable and dialogs. On Stopped it also calls serving_.ended(), which only clears running_. This means knowledge of the run (what a line's kind is, what each event case touches, when the run counts as no longer running) sits in the app model and in anonymous helpers in its file. Serving only hears a small part of it through ended().

I want a single call on Serving, intake(const RunEvent&), that does the folding and returns the parts that changed. partsOf and kindOf move with it, along with the <type_traits> include they need. Serving already reaches the log and state through its context_, so intake can call context_.log.add and context_.state.apply. It also sets running_ to false itself when the event is Stopped, so ended() goes away. On the app model side, handle(const RunEvent&) starts with parts = serving_.intake(item) and keeps everything else: recovery_.follow, the card scan on Link, and the Stopped cleanup of recovery and cable, which can still add ModelChange::dialogs to parts. I'm keeping those there because they touch collaborators that Serving doesn't own. Pushing them into Serving too would only move the tangle somewhere else.

Order needs care. The old code computed parts, then logged, then applied state, and only cleared running_ later inside the Stopped branch. Now running_ is cleared inside intake, before recovery_.follow and before the cable cleanup run. Probably nothing in those steps reads Serving's running flag, but I should check that recovery_.follow and cable_ don't ask whether serving is running. If recovery_.follow did, the answer would change from true to false. A second thing to check is that log_ and state in AppModel really are the same objects as context_.log and context_.state in Serving. Otherwise lines would end up in a log the view never reads.

Edge cases: an item with no line still applies state and still reports its partsOf bits, just without the log bit. Stopped must still report serving, notices, leases, neighbours and transfers, and it must clear running_ even when no line comes with it. Event cases not listed in partsOf still give no bits of their own.

Tests should pin down a few things. Feeding a Received item with a line produces an rx log entry and returns serving plus log. A Presence item without a line returns only leases and adds nothing to the log. A Stopped item leaves Serving not running and returns the full set of flags. Through AppModel, the changed notification after a Stopped event still includes dialogs when a serve-file question was pending.